When a command needs the list to hold still, it runs the Stop step first, and that cancels the current view's search. Today the search stays cancelled after the command finishes. The list is left partial and the automatic refresh no longer runs. The search should start again once the command is done. An explicit Stop command should still leave it stopped, and so should switching to another view in the meantime.

Right now StopStep saves the selection, tells the status bar the search is being cancelled, and calls StopSearch(FALSE). Nothing records that a search was running, so nothing can restart it afterwards. I'll have the manager remember which view's search the step ended, and only when IsSearching() is true at that moment. A new ResumeStoppedSearch takes that view out with std::exchange, which clears it, so the restart happens once at most. It calls Refresh only if that view is still current, is not deleted and is not already searching. The Stop command calls ForgetStoppedSearch instead. Rebuild also clears the remembered view, because a fresh search replaces whatever was stopped. Rebuild now clears the list through DeleteRows rather than calling DeleteAllItems on the control directly, in line with FillList.

The test should pin down the following. Resume starts one search, sends UM_SEARCHSTARTED and keeps the timer running. A later StopStep that stopped nothing leads to no restart. Forget prevents the restart. Selecting another view before resuming leaves the search ended. The command handlers in the frame still need a look, so they can call Resume or Forget after the Stop step.